When an undo is run from the terminal without a window, it gives back a whole batch with no sign of how far it has got. On a large batch this looks like a hang. The terminal should show running progress, with a time estimate, while the batch is undone.

Today undoWithoutWindow finds the offer and calls undoBatch(journal, offer) directly. Nothing is printed until it returns, and then the result is either reported or refused with ExitRefused. The window path probably already reports progress through a BatchControl passed to undoBatch. The messages side now has progressLine, which builds one terminal line such as "Renaming 1,234 of 5,000 files (about 2 minutes left)" from progressText and timeLeftText. So the missing piece is a terminal-side driver. I'll use a TerminalProgress constructed with ProgressKind::GivingBack and offer.lines as the total. Its run() hands a BatchControl to the work and redraws the line as the count advances. This keeps undoBatch's interface as it is, just fed a control, rather than adding a separate console-printing variant.

I still need to check how TerminalProgress behaves when output isn't a terminal, and whether it clears its line before the error or report text is written. The time-left part must be left out when timeLeftText gives an empty string. A test should pin down progressLine's formatting: the lowercased time-left inside parentheses, and no suffix when there is no estimate. It should also check that the exit status and error reporting after undo are unchanged.